Extracting a very large tree from a cache still leaves a lot of the cache's tables resident in memory. The pages are only handed back to the system now and then while files are being written. Nothing is handed back while the tree is first walked to check it. Folders never count towards the next release, and neither does the work done before writing starts. For a tree of about a million items that adds up to tens of megabytes read twice over. Resident memory should stay bounded through the whole extraction, not only part of it.

Right now the only call that lets the system reclaim the cache's pages sits at the end of writeFile. It fires when files_ hits a multiple of kFilesBetweenForgets, as long as archive_.mapping() is not null. So only written files count. A pass over the tree that writes nothing never releases anything, and that is probably the checking pass through checkItem. A tree made mostly of folders can also walk a long way without a release. Building the BlockEntryIndex at the top of write() reads tables too, and those pages stay resident until the first 4096 files are written. In a million-item tree the walk reads some eighty megabytes of tables, and it does so twice, once per pass.

The fix belongs in forEachItem, since every pass goes through it. I'll keep a new counter, visited_, and bump it for every item, folder or file, just before the visitor runs. Every kItemsBetweenForgets items (still 4096), it releases the pages. I'm not reusing files_ because it feeds the count of written files, and that count must stay correct. I'll rename the constant and reword its comment so it talks about items, not files. The null check on the mapping moves into a small const helper, forgetPages(), so each caller doesn't repeat it. writeFile then just does ++files_.

write() should also call the helper once, right after the BlockEntryIndex is built. Whatever the index read can then go before the walk starts, instead of sitting there until the 4096th item. visited_ is never reset, so the write pass simply continues the checking pass's count. That's harmless, because all that matters is that releases keep coming at a steady rate. A cache that isn't memory-mapped keeps working, since the helper does nothing when there is no mapping.

Memory residency is hard to pin down in a test. What a test can check is that nothing observable changes: the same output lines, the same counts of files, folders and bytes, and the same tree on disk. The re-extraction test over an existing tree should keep passing.